The search results window shows a table of hits, but there is no way to get them out of it. Users want to copy the rows they select, together with the header line, to the clipboard so they can paste them elsewhere. The new control should also explain itself in help mode, the same way the main window's controls do, so it is not a mystery.

Right now the window test checks that the window is visible, that `rowsAsText()` matches the expected table text, that the window fits the screen and is widened for its columns. In the non-upload case it then goes straight on to reopening the house to see the marks cleared. Nothing lets a user copy anything out. I'll add a copy button. It writes the selected rows to the clipboard in the same line format `rowsAsText()` produces: the header line first, then the selected rows in table order, with a trailing newline. Reusing that formatting, rather than building a second one, keeps the pasted text matching what the tests already compare. Clicking a cell should count as choosing its row, so the selection is read by row and not by cell.

The help text is the other half. When `Check1` is on, the main form shows a widget's `whatsThis` in `Text7` as the pointer enters it. This window is separate, so its button probably has to be hooked into that same mechanism explicitly. The test should pin down that an Enter event on the button fills `Text7` with the button's `whatsThis` and makes `Text7` visible. For the copy itself, the test should click a cell in the first row, Ctrl-click one in the last row, press the button, and compare the clipboard. With a single row both clicks land on the same row, and the expected text is then just the header and that row. How a Ctrl-click on an already selected row behaves needs a look so this case holds. The test also needs an accessor for the button.